Every request carrying a session has to go through the session store, and the Postgres-backed store asks the database on each touch. The front should be able to answer requests whose session and credentials were confirmed moments ago directly on its I/O thread, without a database round trip. When memory alone cannot tell, it should fall back to the full check.

Today the TSessionStore interface has Create, Touch, Sweep and Count. Touch is the only way to learn whether a session is live. For the memory store Touch is already cheap. For the Postgres store it always goes to the database. So the front cannot decide from its I/O thread whether a request can be admitted without blocking. I want a second query on the interface that returns an optional lookup: a value when memory alone can answer, and none when only the database can. I also want a flag saying whether Create works in memory, so the front knows that opening a new session needs the database under Postgres.

The memory store just forwards to Touch and reports true. The Postgres store answers only for a session it saw live, for the same user, within its renewal period. Otherwise it returns none, and a refusal comes only from the full Admit path. Admission also needs a matching memory-only credential check.

Tests should pin down three things:
- the memory store's optional result equals what Touch returns;
- the Postgres store answers only for the same user within the renewal period;
- it answers none once that period has passed, or when the session was never seen.